On X11, the program's message boxes do not behave like its dialogs. The window manager offers to resize them, even though they are meant to be fixed like every other small dialog. The startup error box also uses Qt's default window buttons rather than the title-and-close-box style used elsewhere. The About dialog sets no decoration flags of its own. Every message box and dialog should have a fixed size, a title bar with a close box, and no minimise or maximise button, and should stay owned by the window that opened it. Consistent window chrome matters for a program that copies a fixed-dialog look.

Right now the fixed dialogs call ApplyFixedDialogDecorations. On X11 it fits the title and then writes the _MOTIF_WM_HINTS property itself: it interns the atom, packs FixedDialogHints(closeBox) into five 32-bit words, replaces the property on the dialog's winId and flushes. The message boxes take a different route. FormDialog's messageHook_ and TrackerDialog's showMessage each build a QMessageBox inline and set the same hand-written combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The startup failure path goes through QMessageBox::critical, which gets Qt's default flags. FormDialog also spells out the same flag arithmetic for its own window.

The resize offer comes from timing. Qt writes the Motif hints of a message box while the box can still be resized, because the box's layout only fixes its size when it is shown. The window manager therefore reads hints that allow resizing. Setting window flags cannot correct this, because the hints are derived at a point when the size is not yet fixed.

I don't want to call ApplyFixedDialogDecorations on the box before exec. At that point the box has not been laid out, and Qt would write its own hints again anyway. FitTitle would also widen a message box that sizes itself. Forcing a fixed size on the box myself would compete with QMessageBox's own sizing.

The better point to act is the Show event, which comes before the window is mapped. I'll move the atom-and-property code out of ApplyFixedDialogDecorations into a helper that only writes the hints. I'll also add a small event filter that calls that helper with closeBox true when a widget receives QEvent::Show. A single ShowMessageBox function will build the box with the owner, install the filter (a stack object that lives past exec), and run it. The flag combination moves into FixedDialogFlags so that FormDialog, the message box and AboutDialog all share one definition. The header probably needs declarations for both new functions, and the tracker dialog and startup file need to include it.

On edge cases: off X11, or without an X connection, the helper returns early, so the filter does nothing and other platforms keep Qt's behaviour. A failed atom reply also returns quietly. The filter ignores anything that is not a widget. It runs on every Show, so showing the box again rewrites the same hints, which does no harm. At startup there is no window yet, so the owner is nullptr. That box then has no transient parent, but it still gets the fixed flags and hints, replacing the default buttons QMessageBox::critical gave it. FormDialog and TrackerDialog pass `this`, so their boxes stay owned by the dialog.

The existing decorations test should gain a message-box row alongside the menu dialogs. That row calls ShowMessageBox on the main dialog and expects a close box. For every row, the test should check that the window is fixed (minimum size equals maximum size), that Qt::Dialog is set, that there is no minimise or maximise hint, and that the close-box hint matches the row. It should also check that the window handle's transientParent is the main dialog's window handle. That last check needs the main dialog shown first so that it has a window handle. The Motif property itself can't easily be observed from inside a test.